The view probe tool carries its own copies of setup and teardown code that other probe programs probably need as well. This includes printing a status line, draining the X event queue, parsing a leading "--data" option, initialising the OS and data layers, opening the book and the style sheet with their error messages, creating the display, fonts, colours and top-level window, and taking a screenshot by piping through xwd. The probe's behaviour and output should stay exactly as they are. That common boilerplate should live in one shared place, so that each probe only holds what is specific to it and fixes apply everywhere.

The probe currently sets itself up entirely by hand. It has a variadic say that does vprintf, adds a newline and flushes stdout. Its drain calls XSync on gPg->display and then loops over XtAppPending/XtAppProcessEvent. In main it peels off an optional "--data <dir>" pair, defaulting to TAVORIN_DATA_DIR. It then calls OSinit, OSinitData and ERRrouteErrors to stderr, and opens the book with ETnew and the sheet with STYLESnewFromFile. Each open has its own "viewprobe: cannot ..." message and returns 1 on failure. After that it builds a Pg named "mvt"/"Mvt", stack-allocated Pfonts and Pcolors, and a WinBase top-level titled "Text". The "shot" command assembles an xwd | xwdtopnm | pnmtopng shell line and runs it through system. Teardown deletes the window first, frees query, index, annots, sheet and book, and deletes gPg last.

None of this is specific to a browser view. Any probe that drives a widget against a book needs the same steps. Keeping a copy in each probe means the copies drift apart in messages and order. I want to move the steps into a shared probekit header and implementation. This probe will then call helpers: takeDataOption, startUp, openBook, openSheet, openScreen, shot, closeWindow and closeScreen. say is pulled in with a using-declaration, so every existing call site stays untouched. drain stays a local one-line wrapper that passes gPg, which keeps the many drain() calls unchanged.

I could keep say and drain local and only share the big setup, but those two are exactly what every probe repeats. Another option is to merge book and sheet opening into one call. I keep them separate so that the probe name is passed explicitly and the error text keeps the "viewprobe:" prefix, and so that probes without a sheet can skip that step. The screen pieces (pg, win, fonts, colors) come back as one value, so the fonts and colours can no longer be stack objects in main. Browser now receives screen.fonts and screen.colors as pointers, which suggests the helper owns heap-allocated instances and frees them in closeScreen.

Ordering needs care. The window must still go before the view's resources are gone and before the Pg is deleted. So closeWindow replaces the early delete win, and closeScreen comes after ETdestroy, where delete gPg used to be. closeScreen presumably also frees fonts and colours, and it has to do that before deleting the Pg they were built on. That needs checking in the new file. takeDataOption must advance i by exactly two only when "--data" is the first argument and a value follows it. Otherwise i stays at 1, or the usage check that follows would shift. shot must keep returning the raw system status, because the probe prints it. It should also keep the quoting around the output path.

With the helpers moved out, stdarg.h, base/err.h and base/os.h are no longer used here, so those includes go. The build for this probe has to compile and link the new probekit source. Any other probe that currently copies these routines should probably be switched over too, but that needs a look at each one.

A test should run the probe with and without "--data" and confirm that the positional arguments are still picked up correctly. It should check that a missing book and a missing sheet still print the "viewprobe: cannot ..." lines and exit 1. It should run a short script including "shot" and confirm the "shot <path> <status>" line and the PNG file. Finally, it should compare the full stdout against the current output to catch any change in say's newline and flushing.